AVI recordings should be rewrapped once into a player-owned cache folder rather than written into the user's Movies folder. The copy should be shared by the window and full-screen players and redone only when the source file changes. Tests must each start and end with no kept rewraps, so one test's leftover copy cannot mask or distort another's result.

Today the test guard swaps the alert and the `moviesFolder` hook of `channelCompositionEnvironment()` for one test, and restores the saved environment in its destructor. The media routines now write rewraps through a `rewrapFolder` hook into a cache that `RewrapCache` manages. So the guard has to redirect `rewrapFolder` to the test's temporary folder instead, creating it on demand with `mkpath` the same way as before. I rename the constructor parameter to `folder` to match.

A cache that outlives one test is a hazard. A kept rewrap from an earlier test could be served instead of a fresh run, and that would throw off counts like the run counter in the full-screen test. So I call `RewrapCache::removeAll()` both when the guard is built and before it restores the environment. The second call happens while `rewrapFolder` still points at the test folder, which probably lets it find and delete the copies there. A test should pin down that toggling full screen causes exactly one rewrap run and that changing the file's time causes another. It should also check that the cache folder empties when the next recording plays.